Icon entries in DIB surfaces are accepted at any size that fits in a positive 32-bit width and height. The other picture readers (PNG, JPEG, TGA, packed DIB, layered images) should all enforce the same shared dimension ceiling. Oversized icon entries should then be rejected as invalid graphics before any pixel memory is sized from them.

Right now ReadIconEntry checks only that the width is positive and at most 0x7FFFFFFF, that the halved height h is positive, and that bits is between 1 and 32. It then computes row strides with DIBWidthBytes for the colour and mask planes. A crafted icon with a huge width and height passes those checks. That lets it drive large allocations that the other readers will now refuse. The readers are moving to a single ExceedsPictureLimit test from picture_limits.h, replacing ad-hoc checks such as the layered reader's per-plane byte cap. The icon path should follow the same rule instead of growing its own byte arithmetic.

I'll add ExceedsPictureLimit(header.width, h) to the existing condition. A failure throws the same EInvalidGraphic with kInvalidDIB, so callers see no new error type. It must use h, the real image height, not header.height, which also counts the AND mask. Because it sits in the same condition, the cheaper sign checks still run first. A test should feed an icon entry whose header.width and h go just past the limit and expect EInvalidGraphic. A second case just inside the limit should still get past this check.